When a mail server answers that too many mails are being sent, the mail is filed as an ordinary failure. With sending limits configured, it should instead pause the queue and hold the mail as not yet tried. The status text list should then include a matching German message, "Versand pausiert: der Server meldet zu viele E-Mails.", so the window shows the reason.

Today the result texts run from MSGSENT through ERRMessage10, the OAuth sign-in failure. In this test, ERRMessage11 is the first unknown code and must map to an empty text. A new result code is coming: Throttled, stored as ERRMessage11 with the text "Versand pausiert: der Server meldet zu viele E-Mails." and a temporary nature. The Filing side uses it when pacing is configured and the reply reads as a throttle. The test table has to grow in step, or its loop over ERRMessage1..n would miss the new entry.

I append the new text to the '|'-separated list of expected texts. The loop then checks ERRMessage11 against it by position. I also move the out-of-range probe from ERRMessage11 to ERRMessage12, so it still checks the first code past the end. The round trip over AllResultCodes covers the new enum value without further edits. The pausing behaviour itself belongs to the engine test and is not this test's job.